A DIB node can hold, edit and copy a device-independent bitmap, but there is no tested way to paint it onto a device context. Callers that render a node into a window or memory DC need it drawn at its natural size at a given position, and also stretched into a target rectangle. Palette colours must come out correctly and rows must land the right way up. Drawing an empty node should simply do nothing.

The node already stores the bitmap info header, the colour table and the pixel bits, and tests cover pixel access and clipboard copy. What is missing is painting onto an HDC. I want a plain draw at (x, y) using the DIB's own width and height, and a stretch draw into an explicit width and height. The obvious route is to hand the node's header and bits straight to the platform's DIB-to-device calls instead of first building a device bitmap and blitting it. That avoids an extra GDI object, and the palette is interpreted from the header itself. The platform GDI wrapper probably needs those entry points, and the test uses its header for DC, bitmap and pixel calls, so that layer still needs a look.

The edge cases are the orientation flag passed to MakeDib, the palette byte order, and the empty node. Palette entries are stored as 0x00RRGGBB, so index 1 has to show up as pure red and index 2 as pure green. Row placement has to be right whether the DIB is top-down or bottom-up. With no bits, both draw calls should return early rather than pass null data down.

The test builds a 2x2 8-bit DIB, sets two diagonal pixels and selects a 6x2 compatible bitmap into a memory DC. Drawing at an x offset of 1 must land red at (1,0) and green at (2,1), and leave (2,0) black. A 2x horizontal stretch at (2,0) must reach (3,0) for red and (5,1) for green. Drawing a default-constructed node must not crash.